The command-line tool accepts numeric options loosely. `--device-type` takes any number at all, even values no protocol family uses. The `MODEL:MODE` suffix of `--simulate` takes any number as a connection mode. `light set` checks brightness and speed against a fixed 0–255 instead of what the keyboard model actually supports. Out-of-range values should be rejected with a message that states the allowed range, and the model name where the limit depends on the model. That way users learn what is valid rather than sending nonsense to a device.

Today the device-type branch of `CliContext::ParseOptions` runs `strtol` and rejects only trailing junk or an empty string. Any integer passes, including zero, negatives and anything past the protocol families. The cast to int can also silently truncate a huge value. The simulate-mode code repeats the same `strtol` pattern. The lighting commands use a separate helper that allows only digits, caps the length at nine characters and checks bounds its callers fix, such as 0–255. That gives three parsers with three behaviours, and none of their errors mentions the valid range.

I want one shared parser that reads the whole text as a number within `[low, high]` and returns an optional int. It should be built on the project's `ParseNumber` with `NumberForm::Whole`, so overlong input fails cleanly instead of overflowing, and it should allow base 16 for later use. A matching error helper prints "<what> must be <low>–<high>", adds " for <model>" when a model is given, and returns 2, so callers that return exit codes can pass it straight back. Both go in the context file and its header, since every command already includes it. For device types I'll use 1 to 299, because up to 200 is family A and 201 to 299 is family B. Connection modes run from 0 to 2. Because brightness and speed maxima depend on the model, `ParseSet` has to keep the raw text and check it only after the session layout is known. The old helper then goes away.

A test should pin down the edges of each range, reject empty strings, signs, trailing text and very long digit strings, and check the exact stderr wording with and without a model name.